The sources sit in one flat folder, and class names carry a Delphi-style T prefix (THttpsUpload, TSecureRequest, TZELInterfaceII). That makes the code hard to navigate and out of step with ordinary Qt/C++ naming. I want the files grouped into folders by area, such as core, services, export and cli. I also want the prefix dropped so the names read naturally, with behaviour left exactly as it is.

The upload base class works as follows today. Its constructor creates a TSecureRequest owned by the upload and passes OnReply through ReplyText to OnUpload. Busy asks the request, and ReadFileToSend copies ExtraCaCertificates and TimeoutMs onto the request before reading the file. None of that logic is wrong. What needs to change is the names and the include paths. This file becomes HttpsUpload and depends on SecureRequest, FileError and SaveFile. Those headers now live under services/ and core/, so every include is written relative to the source root. Matching the folder layout is clearer than adding each new folder to the include path, and it keeps the flat-path form from hiding which area a header belongs to.

The rename has to happen everywhere at once. That covers the header's class declaration, the protected constructor, Request() and the m_request member, the default for TimeoutMs, and every SecureRequest definition. Callers such as the CLI runner move too, where TZELInterfaceII becomes LogInterpreter. I still need to check the build files so they pick up the moved sources. I also need to check that moc still handles the Q_OBJECT classes at their new paths. The existing tests should pass unchanged apart from their includes and names, which would confirm that behaviour stayed the same.